Under Wine, sending a text message to a client window that has hung can block our program indefinitely. The time limit is not honoured for those messages there. A hung client should be given up on within the usual limit on every system, not only on Windows.

Today `SendToWindow` sends messages within our own process with `SendMessageA`. It returns 0 for any process already in `gUnansweredProcesses`. Otherwise it calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_NORMAL` and `kClientAnswerLimitMs`, and marks the process as unanswered if that fails. The approach relies on the system enforcing the limit. Wine apparently does not do that for the text messages: it waits out a hung window, so the timeout never fires. I can't fix Wine's marshalling of those messages. Instead I send a plain `WM_NULL` through `SendMessageTimeoutA` first, with the same flags and limit, since that message carries no data and should time out properly. Only if it answers do I send the real message.

Either call failing still records the process and returns 0. Each message to another process now costs one extra round trip per call. A window could still hang between the probe and the real send, and that window remains open. A test should show that a hung foreign window causes a return within the limit, that the process is then skipped, and that windows in our own process bypass the probe.